Every UI test class repeats the same workspace setup and teardown: opening a scratch workspace, registering all windows, and holding the directory and message recorder members. The copies drift apart and clutter each test. I want the shared lifecycle written once and reused, with test behaviour unchanged.

Right now TestEquipmentUi derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and then AllWindows::registerAll(). Its cleanup calls closeWorkspace, and it declares its own unique_ptr members for ScopedWorkDir and MessageRecorder. The find, backup, chart, images, history, help, best and report tests repeat this with small variations. Some register windows in initTestCase and some inside individual tests. The help test passes false to openWorkspace. I'll have these classes derive from a shared WorkspaceTest base. Its init and cleanup do the open, the registration and the close, and the members live there.

For the equipment test, init still needs its Store, so I keep an override that calls WorkspaceTest::init() and then fetches Store::shared. Ordering matters in cleanup: m_store must be reset before WorkspaceTest::cleanup() closes the workspace. The m_store member and the db() accessor stay in this class. The existing tests should pass unchanged; that is the check.